Reading whole files has no upper bound today. Image inputs, translation files and stored files are read until the file ends. Files under /proc state a size of 0 and some, like /proc/self/pagemap, never end, so reading one can exhaust memory or never finish. Every whole-file read should stop at a limit that suits its purpose and fail with an error that names the file and the limit.

Right now read_whole_fd asks regular_file_size for the stated size and reserves that much. It then reads 64 KiB pieces until read_up_to returns a short count, and nothing caps the total. open_image_file does check kMaxImageFileBytes, but only against the stated size, and /proc files state 0. So the intake path in process, the translation loader and read_store_file can all keep reading for ever. I am giving read_whole_fd a max_bytes and a caller-supplied too_large message. It refuses up front when the stated size exceeds the limit, and before each append it checks count against max_bytes minus bytes.size(). Writing the check that way means it cannot overflow, and a file exactly at the limit still reads. I considered trusting the stated size and reading only that much, but that is what fails for /proc, so the cap has to apply while reading.

The callers all change. read_whole_file takes the limit and builds a message naming the path. Translation files use a 16 MiB constant. The store reads up to the size the entry states, since a completed entry holds exactly that. Image reading moves into read_image_file, which has to avoid wrapping the refusal in file_error a second time. Tests should pin down a file at exactly the limit, one byte over it, a file that states 0 but holds more, and the error text.